The list of connected phones shows IPv4 phones with addresses like ::ffff:192.168.1.20, because the server listens on a dual-stack socket. Users expect the familiar 192.168.1.20 form. Genuine IPv6 peers should still be displayed as they are.

Today PhoneServer::phones() builds each PhoneInfo from connection.socket->peerAddress().toString() directly. When the server accepts IPv4 clients on a dual-stack socket, Qt reports the peer as an IPv4-mapped IPv6 address, so toString() yields the ::ffff:a.b.c.d form, which looks odd and is hard to match with what users see in their phone's settings. The storage and socket are fine; only the presentation needs fixing. I do that by asking QHostAddress::toIPv4Address with its ok flag, and when it succeeds I rebuild a plain QHostAddress from the quint32 and stringify that.

I prefer this to trimming a "::ffff:" prefix from the string: the API handles the mapping semantics and leaves real IPv6 peers untouched, since for those the ok flag comes back false and I fall back to peer.toString(). A test should cover an IPv4-mapped peer rendering as dotted quad and a native IPv6 peer rendering unchanged.